The source tree's formatting does not match what the project's formatter produces. Hand-aligned trailing comments, wrapped parameter lists and split one-line functions drift from its output. We want the code brought in line with the formatter, so that later formatting runs and reviews show only real changes.

In TEmuFiscalMemoryState the trailing comments on members like present, registrations, capacity, inn, corruptedRecords and resultCode are padded with extra spaces into a column by hand. The formatter does not keep that alignment, so every formatting run would rewrite these lines. The cleanest fix is to accept its output and leave a single space before each comment. I am not re-aligning by hand or turning alignment on in the config, because that would change the project-wide style rather than just this file. Only whitespace changes: member names, defaults, order and the comment text stay the same.

The same reformatting reaches other files. Constructor initializers get joined onto one line, short bodies become one-liners, long parameter lists get rewrapped, includes get sorted with blank-line groups, and the Fields serializer is reflowed oddly but with the same meaning. No behaviour changes, so the checks are that the build still succeeds, the existing tests still pass, and a second formatter pass makes no further edits.